The short-clip two-pass VBR test is slow and costly to keep up. Each case builds its own test material from scratch with its own options. It also encodes with its own DVD template, PAL in one case and NTSC in the other. Yet the check is the same every time: does the elementary stream from a few-second clip end within 2 % of the requested average bit rate? I want the test to go on covering more than one target average, at less cost. It should not rebuild the same source clip over and over, and it should say plainly in a failure which length and target rate went wrong.

Today TwoPassVBRShortClips loops over two cases. Each carries a name, material options for make_material.sh, a template, a length and a target average. Each iteration makes a fresh temporary directory and runs make_material.sh to produce clip.y4m. The first case is PAL 720x576 at 25 fps. The second is NTSC 720x480. The loop then encodes with dvd-pal-4:3-vbr-mpa or dvd-ntsc-4:3-vbr-mpa, overriding Video.VBR_AvgBitRate and forcing VideoOnly output. Last, it compares the .m2v size, in bits per second, against the average within 2 %.

Most of the cost is generating grained, panned material with ffmpeg. Both cases are 3 seconds long, yet the material gets built twice. What matters to the test is how the rate control behaves with only a few batches. The template and frame size are just context, so a second set of material adds little. I will drop the per-case material and template strings. Every case will use the PAL template on the same PAL material: 25 fps, 720x576, scene 1.5. Each case then needs only Seconds and AvgBitRate, and the two cases become 3 s at 4 Mbit/s and 3 s at 6 Mbit/s. The SCOPED_TRACE label is built from those two numbers now that the Name field is gone.

The choice is how to share material. I could generate one clip before the loop. But if a case with a different length were added later, it would quietly reuse a clip of the wrong length. Instead I move the single TempDir outside the loop and name the source after its length (clip3.y4m, and so on). I only put the make_material.sh step in front of the encode command when std::filesystem::exists reports the file missing. That way clips are made once per distinct length, and a new length still gets its own clip. The stream file v.m2v is reused across cases. That is fine because encode runs with -y and each case reads its size right after its own run.

There is an edge case. If make_material.sh fails partway and leaves a file behind, a later case with the same length would skip regeneration. But the first case's rc check already fails the test in that situation, so the stale file never silently passes. The rate formula still divides by c.Seconds, so the clip's length and the divisor stay tied to the same field.

The test should pin down the claim itself: for each target average, the VideoOnly stream of the few-second PAL clip comes out within 2 % of that average, and the command exits with rc=0. The NTSC template loses its coverage here. If that matters, it probably needs a check elsewhere.